A tileset picture smaller than 9 × 5 pixels gets read and accepted today, even though it cannot hold a pixel for each of the 9 × 5 tile faces. Such a picture should be refused when it is read. The current tileset should stay in use, and the player should get a message naming the file and its size.

Right now ReadTilesetPictureFile decodes the picture and, once that succeeds, moves the bytes into the result and returns it. There is no check that the picture is big enough for the tile grid. A picture narrower than TilesetColumns or shorter than TilesetRows still comes back as usable, and a face would then be cut from less than one pixel. The read is the right place to refuse it. It already reports unreadable files through the error string and signals failure with a null Picture, so callers probably treat a null picture as "keep the current tileset". I fail the same way: I clear Picture and leave Bytes unset.

I need both dimensions to meet the minimum independently, so TilesetColumns by TilesetRows is exactly enough. The message should contain the path and the "W x H pixels" text so the player knows what went wrong. A test should cover 8×5, 9×4, 1×1 and a wide-but-short 370×4, all refused. It should also check that 9×5 is accepted, and it should run each size as both BMP and JPEG.